Today Tab in a text field stops on the clear and eye buttons inside it, so a space typed next clears or toggles the field instead of going into the next one. Keyboard users need Tab to go straight to the next control. Screen readers should hear which field a clear button empties. Clicking clear should leave typing focus in the emptied field.

Right now addTrailingWidget just puts the widget into m_row, and each one keeps its own default focus policy. So the clear button and any eye button are Tab stops that sit between one entry and the next. A user who tabs out and presses space activates the button. The clear button is also unnamed for assistive tech. Its clicked signal only calls QLineEdit::clear, so after a mouse click focus stays wherever it was, probably on the button itself.

I'll set Qt::NoFocus in addTrailingWidget so every trailing widget is covered in one place. Doing it per caller would miss some. The buttons stay in the accessibility tree.

In addClearButton I'll name the button "Clear %1" after the edit's accessibleName, falling back to placeholderText, and skip naming if both are empty. The click handler clears the edit and gives it focus again.

SearchBar builds its own clear button, so it needs the same NoFocus and labels. The eye button's name should include its subject, e.g. "Show name".

A test should check that Tab moves from the first field to the next entry and that a space then lands in that entry. It should also check the accessible name is "Clear Provider Name", that the buttons report not focusable, and that a click returns focus to the cleared field.